A tool that runs many predictions through one board has to build the board anew for each run, because the board's state cannot be snapshotted and put back. That is slow. It should be possible to reset the board to its built state cheaply between runs.

The board keeps every control in m_controls. The setters change a few fields: text, hint, visible, enabled, bold and colour, and also readOnly and tabStop. Nothing today lets a caller copy that state and reapply it later, so each prediction run pays for a full build. Exposing states() as a const reference to m_controls covers the copy. The new restore writes back just text, hint, visible, enabled, bold and colour and leaves names and build-time properties such as readOnly and tabStop untouched.

Restoring fires no change notifications, so an observer would silently miss updates. For that reason I throw std::logic_error when observers are attached or inBatch() is true. I also reject a vector whose size differs from m_controls, since it must come from a board with a different control count. Tests should cover four things: a round trip that returns texts and hints to their built values; names surviving a restore; a throw when an observer is attached; and a throw on a mismatched size.